Pixel pitch detection reports a grid on pixel art that is shown one screen pixel per art pixel. Typical cases are grass textures with ragged patch edges and single-pixel specks. The edge profiles of such art peak at regular spacings of roughly 2 to 3 pixels, so the detector takes the art for an enlargement and would resample it wrongly. Art full of one-pixel details should count as unenlarged. Genuinely enlarged pictures must still be detected, including ones with heavy noise or JPEG artefacts.

DetectPixelPitch already computes ThinLineShare, but only uses it as a hard cutoff: above 0.15 it returns None. Below that the candidate search carries on, snapping near-whole pitches, and each candidate is judged by BlockResidual and GridContrast. At pitches under about 3.3 those pixel checks can measure nothing useful. A profile with edges everywhere, at least two apart, then looks periodic, so only the period of the peaks decides. Drawn pixel art with specks falls between the two cases. Its thin share is well above what enlarged pictures show (about 0.03, even under noise or compression) but can stay below 0.15, and the current code lets it through.

The reasoning is geometric. A pitch of 2 or more draws every art pixel at least two screen pixels wide, so real one-pixel details exclude any such grid. I keep the thin share in a local and add a second limit of 0.05, named as a constant, that applies only to candidates with p >= 2. A candidate that fails skips ahead the same way other rejected candidates do, with i = m and continue. Lowering the global 0.15 cutoff would be the obvious alternative, but it would also reject pitches below 2, where one-pixel detail is possible. A test should build speckled grass at pitch one and expect no detection. It should also enlarge the same art by several factors, including non-integer ones, and check that the pitch is still found.